The package client reads its cached directory only by opening the cache file on disk. The code that turns cache text into a directory, and the code that picks up the cached "upgrade_time", sit inside the constructor and the file reader. That means the parsing rules can only be tested by writing temp files, and the edge cases are awkward to cover: depth limits, non-directory JSON, malformed or non-string upgrade times. I want the cache contents to be readable straight from an in-memory string, with behaviour that matches the file path exactly, and with tests that pin down these cases.

Right now read_cached_directory reads the file into a string and runs it through a file-local parse_json, which caps nesting at max_json_depth and returns nothing on a parse error. It then calls read_directory_json and clears status. Separately, the constructor looks up "upgrade_time" with json_find and json_as_object, then runs json_as_string and parse_directory_time inline. Neither step can be reached without a file on disk. I'll move both into free functions declared in the header. read_directory_cache_text takes a string_view and returns an optional package_directory. cached_upgrade_time takes a package_directory and returns an optional directory_time. The constructor and read_cached_directory then call these, so the file path and the memory path share one implementation and cannot drift.

One detail in read_cached_directory matters. Before, status was reset only once a document had parsed, and then unconditionally after read_directory_json. I'll reset it only when a directory comes back. I should also check that read_directory_json's failure mode still reaches the surrounding catch or the nullopt path the same way. cached_upgrade_time should keep the existing error behaviour rather than swallow it: a non-string member raises the JSON library's "value is not a string", and a badly formatted time raises the parser's "Invalid time: expected YYYYMMDDTHHMMSS". The constructor already relies on that propagating, and the header comment should say so.

The test should run a table of texts through read_directory_cache_text. It should check that a valid directory round-trips byte-for-byte through serialize, and that a document nested to the limit of 32 levels is accepted while one level deeper is rejected. A timestamp-only object, "{", and an empty string should all give nothing. A second table should cover upgrade_time: absent gives nothing, a valid string gives back the same formatted time, and a number or a dashed ISO string give their exact error texts. For that I'll include the error_text test helper and use its error_of.